A mission can end while it is still waiting, paused, under the loading screen. When that happens, the game goes back to the front end but stays paused, so the front end's world no longer runs. A mission that ends at that point should leave the game unpaused, the same as one that ends later.

The mission loads paused, and its root task resumes it once the loading screen is done. An existing test pins that down through vnMAIN_IsPaused and the mission context. A result can reach the mission controller before that resume happens, for example SGM_VN_MISSCONT_RESULT with VNMISSCONT_EXIT_QUIT. The mission then tears down and the front end root comes back. The pause probably is never lifted, because only the resume path clears it, so the front end inherits a paused game. The fix probably belongs on the mission's way out: the pause should be cleared whenever the mission ends, not only when the root task resumes it. I still need to find where the controller handles the result and where teardown runs.

The test needs to catch the window exactly. It waits until vnMISSCONT_GetTask is non-null, asserts the game is still paused, and then sends the quit result. Next it waits for the controller to be gone and for a VNTT_FE_ROOT child to exist under the root. After about 30 more frames it expects vnMAIN_IsPaused to be 0.